The code is wrapped at a narrower line width than the project now uses. Short statements get split across two lines, and comment columns drift out of alignment. The sources should be reformatted to the wider limit so the style stays consistent and future diffs stay clean. Behaviour must not change.

In this file, ExpectedSize puts the kMacros case on two lines, with its return below the label, while the other cases return on the same line. LoadKeyboardState also splits the magic-check `if` so that `return false` sits alone on its own line. Both splits only exist because of the old column limit. Under the wider limit each statement fits on one line, so I join them. Doing this by hand would drift again, so I apply the formatter's new width across the project. That also covers the constructor initializer, the profile check in Carry, the memory accessor, and the test instantiations in other files. It realigns the trailing comments in kCommands too.

The only thing to check is that the change is purely whitespace. The conditions must stay exact, including `bytes.size() < 8` and the kMacroCapacityUnit multiplication. No tokens may move. There is nothing new to test. The existing suite, including the state-file round trip, should pass without any edits, and a whitespace-ignoring comparison should come out empty.